On vertical pages whose columns are set an em apart, neighbouring columns touch, and the layout then hands the line rules pairs of columns as one line, or splits a short last column down the middle of its characters. Two touching columns come out as one line of made-up characters, and a sliver of it is read again as "ii". When the layout cuts through a short column's 明, the halves are read as "月" at the head of a column and as a made-up line "[lg，，". Each column should come out as one part, with no part holding ink from two columns.

Right now SplitColumnsSetSideBySide measures each line's character length as the larger of the median of its own inked-row runs and the block's median. A line with fewer than kLeastCharactersToCut runs is never cut, and neither is one thinner than kSideBySideThicknessPercentOfCharacter of that length or one that IsOneColumnOfLargeCharacters accepts. That works while columns have blank rows between their characters. When two columns touch, each column's characters fill the other's blank rows, and characters set solid run together, so a single run can reach over two or three characters. The line's own median then comes out long, the pair is measured as one column of large characters, and nothing gets cut.

The fix is to stop trusting a line's own runs when the line holds columns of the block's characters. To check that, I cut the line at the block's character with ColumnsSideBySide and measure each resulting column with CharacterLengthOfColumns, which counts each run once instead of by length. If no column comes out longer than the block's character by more than kSquareTolerancePercent, and the line is at least kSideBySideThicknessPercentOfCharacter thick, the line is two or more columns of ordinary characters. In that case I measure it by the block's character, and I keep the larger of the two lengths everywhere else. The same test lifts the few-runs guard: two one-character last columns side by side have very few runs, but they are still two columns. I keep the guard for ordinary lines, because a full stop or a character that falls apart into pieces still throws a short median.

The layout can also cut a short last column between two full ones straight through its character, leaving each half attached to the full column on its side. Each such line is wider than one column but narrower than two. Before splitting, I look for lines thicker than kWiderThanAColumnPercentOfCharacter, set at 125, and thinner than 175 percent of the block's character. I join each one to the line that touches it across, meaning there is no blank column between them and they share rows. If several lines touch, I take the one sharing the most rows. The join happens only if the pair holds columns of the block's characters and is not one column of large characters, and the split step then cuts the pair apart again at the faint columns between them.

For this to work, the block's character has to be computed from the layout's lines before any joining, so I rename the parameter to layoutLines and compute each line's lengths after the join. The lines are re-sorted right to left after the join.

One case still slips through: print whose characters measure short by their runs, such as IPA Mincho, where thin strokes stand apart. There the halves of the cut character can each be cut from their full column as a column of their own. As a last step, I join two parts that touch across, share at least half of the shorter part's rows, and together are no thicker than kLongestCellPercentOfThickness of a character. Such a pair can only be one column's halves. Repeated joining handles chains, and I only require a positive block character.

The header comment and the kLeastCharactersToCut note need updating. A test should generate em-spaced vertical pages across Debian's serif and sans fonts, 8.5 to 12 pt, 150 to 300 dpi and a fax. It should include paragraphs ending in a short column and a one-character column, and feed the layout's lines in as given: pairs of touching columns, plus a short column cut down the middle. It should assert that every column comes out as one part and that no part holds ink from two columns.